Image::Delete reports success when the camera refuses a deletion, for example when the object is write-protected, the storage is read-only, access is denied or the object does not exist. Callers then count a photo as deleted that is still on the camera. Separately, GetImageInfo can keep a half-parsed ObjectInfo and never ask for it again. Deletion should fail loudly unless the camera answers OK. A bad ObjectInfo fetch should leave nothing cached, so the next call tries again.

Today Delete throws only when ptpDeleteObject returns a negative value, which is a transport or layer error. A positive PTP response code, meaning the camera's refusal, passes silently. I'll make Delete throw for anything other than kRcOk and carry rc in the PTPException, so callers see either the camera's own code or the layer's negative one. GetImageInfo has a related gap. A dataset cut off inside its strings can still leave StorageID nonzero in m_info. The cache then counts as filled and is never fetched again. The fix is to clear m_info whenever rc isn't kRcOk, but to throw only for negative rc. A refusal or a malformed dataset then returns an empty record, and the next call asks the camera again.

I'll also add a second constructor that takes an already-read PTPObjectInfo, so a whole dataset can be handed in without a second fetch. I'll update the header comments to describe both behaviours. The tests should pin down three things. A malformed dataset first yields an empty Filename, and the following call returns "IMG_A.JPG". Refusal codes now surface as exceptions. The old test claiming non-OK response codes pass without exception has to go.